When the recording transcoder's output file is closed, the race checker reports a data race whenever another thread soon reuses the same descriptor number. It reports this even though the file is always closed under the file lock. The descriptor is closed inside the Qt toolkit, so the checker cannot see that the close happens before the reuse. We want the recorder's open, failure, finish and destruction paths to run clean under the race checker. A failed close of the descriptor should also count as a failed finish.

Right now Open gets a descriptor, checks it with fstat, and hands it to a QFile opened with AutoCloseHandle. After that the descriptor belongs to the toolkit. Every later close goes through CloseQFile(m_file) while m_fileLock is held: the destructor, re-opening over an old file, the failed demux-callback setup, and FinishFileLocked. The real close(2) happens somewhere inside Qt, and the race checker does not tie it to our mutex. When another thread gets the same descriptor number back from the kernel, the checker sees two unordered uses and flags it. The code is correct; the checker just cannot see the ordering.

My fix is to keep the descriptor myself. I'll open the QFile with DontCloseHandle, store the descriptor in a new m_fd member guarded by m_fileLock, and add one helper, CloseFileLocked. The helper releases the QFile, then calls ::close on m_fd itself while the lock is held, and resets m_fd to -1. I considered keeping AutoCloseHandle and adding annotations, but that depends on checker-specific macros. A single closing point also lets me report the result of close.

The helper returns true when there was no descriptor to close. That keeps the destructor and the failure paths simple, and calling it twice is harmless. In FinishFileLocked the earlier m_file->close() no longer closes the descriptor, so the helper's result has to be folded into ok. It must be evaluated first so it is not skipped when ok is already false. Every path that used to call CloseQFile on m_file has to use the helper instead, including the re-open path that dropped the return value. The existing end-to-end exit tests, run under the race checker while recordings are active, should pass with no descriptor-reuse report. Finishing a recording should still produce the file under its final name.